The feedback tone filters of both channels can only be advanced a whole block at a time: the caller hands over left and right sample arrays and a count, and the filter states are updated once the block is done. Some processing loops compute the input sample by sample and need to do other work between samples. Today they cannot drive these filters without first buffering a block. I want a way to advance the same four filters one stereo sample at a time, with results that match the block call exactly, bit for bit. That way such loops can interleave the filter updates with their own per-sample work.

Right now ToneFilter::feed builds four float lanes for left low-pass, left high-pass, right low-pass and right high-pass. It loads g, h, gh and the s1/s2 states from the two ToneCoefficients and the four SvfState objects, runs a loop over count samples doing the SvfState::process arithmetic in single precision, and writes s1/s2 back. Setup, loop and write-back all sit inside one function. A caller that produces samples one at a time cannot reach the per-sample step.

I will split those three phases into a small class nested in ToneFilter, FeedLanes. Its constructor does the lane setup and keeps a reference to the two-element ToneFilter array. step(left, right) is the loop body, declared inline in the header so it stays cheap per sample. store() puts the states back. feed becomes a constructor call, a loop of step, and store, so there is only one copy of the arithmetic. That is why I am not writing a second scalar path. Keeping the vector lanes also guarantees the per-sample path and the block path give identical results. The constructor picks the coefficients with tones[lane / 2] and the state with lane % 2, instead of the old pointer arrays, so the lane order stays the same.

An edge case: the states live in the lanes between construction and store(). Anything that reads or resets the filters in between sees stale values, and forgetting store() loses the whole run. The header comment needs to say this. With count zero, feed still loads and stores unchanged values. The class that owns feedbackTone gets a feedbackToneLanes helper next to feedFeedbackTone so callers can start a run. Which loops adopt it probably needs a look elsewhere.

The test should feed the same random stereo input through feed in one call, and through FeedLanes step by step with store() at the end, starting from identical filter states. It should check that s1 and s2 of all four SvfStates are bitwise equal. It should also cover different coefficients for left and right, to catch any swapped lanes.